The web-engine code (engine setup, page scripting, autofill, smart fill, the embedded browser widget) sits under the general platform layer and the shell. It should have its own web home, so the engine-bound parts are kept apart from plain OS helpers. Everything that uses them, including the program entry point and the tests, must still build and run.

The program's main includes platform/webengineenv.h and calls platform::prepareWebEngineEnvironment(preview) before it builds the QApplication. In preview mode it first sets QT_QPA_PLATFORM to offscreen if the variable is empty. The header and namespace are moving to web/, so this entry point has to follow. The call keeps its place before QApplication and keeps its preview argument. The include line and the namespace qualifier are the only things that change here. I won't leave a forwarding header or a namespace alias behind, because a clean move makes any missed caller fail to compile instead of hiding it.

The same rename reaches other code. The tests and the fill benchmark use webengineenv, autofill, scriptrunner and smartpage, and they move to web:: too. embeddedwb.h goes from shell/ to web/. The window tests stop setting the global AllowNewPages and ask window().newPagesAllowed() instead. That global probably needs a look wherever else it is used. For testing, it is enough that the whole tree builds and the existing offscreen engine tests pass. The main-window test should also check that new pages are allowed after all pages close.